Building the scaled system and forming the normal-equation residual Aᵀ(b − A y) are too slow on tall least-squares problems. The column scan compares one value after another in a single dependent chain. The residual pass handles one row at a time, and in the polynomial case it also re-checks the row kind on every row. I want both paths faster on large m. Accuracy must stay the same, and any NaN or infinity in A or in the right-hand sides must still mark the system as not finite. These routines run on every refinement step, so their speed matters.

Today the constructor calls `LargestMagnitude` once per column of A and once per column of B. Each call walks the m rows with a single `std::max` chain. It also adds `value * 0.0` into a shared `nonFinite` sum, so one NaN or infinity anywhere makes that sum nonzero and `finite_` false. `NormalResidual` goes through `ForEachRow`, which tests `polynomial_` on every row. For each row it calls `RowResidual` to fill `entries`, then `AddTimes` to fold that row into `transposed`. Every row therefore depends on the previous one through the accumulators, and the processor has little independent work to overlap.

For the scan, I keep four partial maxima per column, indexed by `i % 4`, and combine them at the end. That breaks the comparison chain. The value-times-zero trick no longer fits with separate partials, so I detect the two cases directly. `std::max(partial, NaN)` returns the partial and silently drops a NaN, so I carry a flag set by `magnitude != magnitude`. An infinity does survive into the column maximum, so testing `!(largest[j] <= DBL_MAX)` catches it and lets me return false at once. A single combined routine, `LargestMagnitudes`, fills a vector per matrix. The B scan is skipped through `&&` when A already failed. In that case the unfilled maxima stay zero where before they could hold an infinity. I still need to check that nothing reads `columns_` or `rightHandSides_` when `finite_` is false.

For the residual, I replace `ForEachRow` with `WithRows`. It branches on `polynomial_` once and hands the visitor a row factory, so the loop over i lives inside the caller's lambda. This also lets `NormalResidual` take rows two at a time. The new `AddRowPair` runs two independent residual chains side by side, then makes a second sweep that adds `first.Entry(j) * ri + second.Entry(j) * rk` into `transposed[j]`, touching each accumulator once per pair. Instead of storing the extended entries, I form them again in the second sweep. The row views are cheap to recreate, while a buffer of extended values costs memory traffic. I copy the views before the first sweep because `Next()` advances them. When m is odd, the last row goes through the old `RowResidual` and `AddTimes` path. `Residuals` keeps its one-row-at-a-time loop under `WithRows`, because it has to write `r[i]` and `f[i]` per row and uses `entries` for the update.

The pairing changes the order of additions: two products are summed in E before the `Accumulate` into `transposed`. The result can therefore differ from the old path in the last bits of the extended sum. It should not move the rounded double output, but that is what I want a test to confirm. The header only needs the renamed private template.

Alongside this, `MakeReflection` multiplies by one reciprocal instead of dividing every element. It does so only when |divisor| ≥ 0x1p-1000, where the reciprocal cannot overflow. Below that threshold it keeps the division.

Tests should compare `NormalResidual` and `Residuals` outputs against a reference on general and polynomial rows, for m = 1, even m and odd m. They should also place a NaN, and separately an infinity, in A and in B, including in a row whose index is not a multiple of 4 and in the last column, and check that `finite_` comes out false. A matrix with values near `DBL_MAX` must still count as finite.